Writing a settings map to XML on the editor's worker thread can go wrong if memory runs out. Right now the values are grouped by their rendered text in a Qt hash, and that hash grows inside functions that may not throw. An allocation failure there ends the process instead of surfacing as an exception the job can report. The grouping and the output order must stay exactly as they are.

In GSerializableMap::serialize, each written entry's value is rendered to XML text. A QHash<QString, qsizetype> maps that text to the index of its group in a QList<QList<K>>. A text seen for the first time opens a new group; a repeated one appends its key to the existing group. QMap iterates in key order, so each group's first key is its smallest, and groups come out in order of their smallest key.

The trouble is QHash's growth path. A job hashes the settings on the worker thread, and bad_alloc thrown from inside a function that may not throw terminates the process. So I'll use std::unordered_map with the QtKeyHash hasher from StdHash.h, the same replacement the other worker-thread containers are getting. That map's growth throws normally. try_emplace does the lookup and the insert in one call, and its "added" flag plays the role of the old constFind branch. The order of groups depends only on the QList, not on how the hash iterates, so the output should not change. A test should check that keys whose values render to identical text end up in one group and that groups are ordered by their smallest key. With fault injection, an allocation failure during grouping should surface as an exception instead of aborting.